Comparing two slicings of the same log keeps every run's text and parsed record in the reading cache until the end, so memory grows with the whole log. Each reading is only reused by the other slicing once, so it should be freed after that one reuse, and texts shouldn't be copied needlessly.

Right now the reader lambda in `split` takes its text by value. On a hit it returns a copy of the cached `RunRecord` and leaves the entry in `readings`. On a miss it reads the log and stores the text and a copy of the record. Nothing is ever removed, so by the end the map holds every distinct run text and its record. Yet the comment says the cache only exists so the other slicing avoids a second reading. I'll make a hit move the record out and erase the entry, so each reading serves exactly one other. I'll also change `Splitter::Reader` to take `const std::string&`, so the text isn't copied on every call; only a miss copies it into the map.

The reader is a pure function of the text, so if the same text turns up again after its entry is gone, it is simply read again. That gives the same result for a little extra time. This can happen when a text repeats within one slicing, where the second occurrence consumes the entry itself. Because the `Reader` signature changes, any other reader passed to `Splitter`, and how `Splitter` invokes it, still needs a look. A test should check that the records from both slicings match independent `readLog` calls, including repeated texts, and that `readings` ends up empty when both slicings produce the same texts.